The e-invoice writer includes the invoice-window helper header just to reach the file-copy routine that keeps a file's name and modification time. That pulls UI code into the non-UI writer, and the helper file is being moved under a ui subfolder. I want the copy routine to live with the e-invoice core so the writer no longer depends on the window layer, and copies behave exactly as before.

Right now KOPI_FAJL is declared in the libkorvan header and defined in libkorvan's source, next to FUNC_NAPRAVI_XML and IZ_TABELE, which work with QTableWidget and the send window. The UBL writer file includes "einvoice/libkorvan.h", probably only for KOPI_FAJL. Once libkorvan and invoicesend move to einvoice/ui, that include would tie the core writer to the UI layer. The copy itself needs only QFile, QFileInfo and copyBlocks from common/files.h, so I move the function as-is into the writer file and declare it in the MyERACUN header right after writeUblDocument.

The body stays unchanged. It adds a trailing slash to the folder if there isn't one. If source and target resolve to the same absolute path, it returns true and copies nothing. It copies in 1 MiB blocks, stamps the source's modification time onto the target, and reports success only when the copied count equals the source size. Here the writer swaps the libkorvan include for common/files.h, and libkorvan's source drops its files.h include. Other callers of KOPI_FAJL still need a look to make sure they include the new header. A test should check the missing-slash case, the same-path case, that the target's mtime matches the source, and that it returns false when the source can't be opened.